Per-user file locations are resolved in two ways. Some classes have their own static wrappers, such as a store's default path, a log's default path or a cache's user folder, and these only forward to the shared user-folders lookup. Callers should ask that one place directly, so each location has a single source of truth.

Right now AppSettings::shared() builds its store from JsonFileDefaultsStore::defaultFilePath(), and that function only returns UserFolders::settingsFile(). DiagLog::defaultFilePath, LyricsCache::userCacheFolder, TrackOffsets::userFile, RejectedCandidates::userFile and local_lyrics::userFolder are the same kind of one-line forwarders. They make lower-level classes depend on UserFolders when their constructors already take an explicit path. I'll drop the wrappers and have callers pass the UserFolders result in. That keeps the classes path-agnostic. Keeping the wrappers and routing everything through them would be the other option, but it leaves two names for one location.

Here that means including foundation/UserFolders.h and calling UserFolders::settingsFile() in shared(). Everything else that used a wrapper needs the same swap: DiagLog::shared(), the settings CLI command, LyricsProvider options, AppRuntime, and the tests. The folder test should point at UserFolders::logFile directly. The existing tests should still pin down that the resolved paths stay identical.